The installer's options page has an "For all users / Only for me" choice beside the VST3 folder caption. Three things about it are wrong. At 20 pixels high, the box reaches into the strip where the VST3 folder's focus ring is drawn. When the page opens already set to "only for me", it rewrites the plugin folder instead of just explaining what that choice means. And the page's tests still expect a full-width caption with no scope box.

The box should leave the same clear margin the device's choice does. The hint under the folder should be right both when the page opens and after every change. The tests should cover each kind of user.

Today the constructor gives the scope box the caption row's right 130 pixels, centred at 130 by 20 in a 22-pixel row. That leaves one pixel above and below. The VST3 folder's focus ring is drawn in that strip, so the two touch. The device's choice keeps three pixels clear. Centring the scope box at 16 pixels high gives the same three-pixel gap. With that, the layout test can pin the box to x 458, y0 plus 3, 130 by 16, and the caption to 446 wide. 446 is simply 576 minus 130, since the caption now shares its row. The test still expects 576, so it is already stale.

The start-up path is the odd part. After setting pluginInfo's visibility, the constructor calls chooseScope only when the folder is valid and the scope is currentUser. chooseScope does more than show a hint. It overwrites the path field and data.pluginPath with the Discovery folder for that scope, and it recomputes validity. The hint text therefore appears only by way of a side effect that discards whatever path the page was given. With any other starting state, the hint is never set by the scope logic at all.

I'd rather split the hint out into its own showScopeHint. It reads data.pluginPathValid and data.scope, sets the colour and the text, and shows or hides the label. A fault ("No valid VST3 path!") uses the no-write-access colour. The only-for-me hint uses the page's main light colour. All-users with a valid path gets empty text, so the label hides. The constructor calls this unconditionally. chooseScope calls it after updating the path, then notifies validity itself. Switching on data.scope instead of the chosen argument is correct, because chooseScope has already stored the choice by the time the hint is shown. I'm choosing this over keeping the conditional chooseScope call with extra cases, because it leaves the start-up path free of side effects on the folder.

Which options are enabled depends on rights. Elevated users, or users where the installer can ask for rights (the Windows case), get "For all users". Users who can do neither, like Linux without sudo, do not. The fixture currently sets neither scope nor elevation. It should describe the usual case, an administrator installing for all users, so the other tests keep their meaning.

The new test should loop over the three user kinds under SCOPED_TRACE. For each, it sets elevated and canAskForRights, starts in the scope that kind would get, and seeds pluginPath from Discovery::getPluginFolder for that scope. It checks that item 1 is enabled only when all-users is offered. Selecting item 2 synchronously must give currentUser scope, the user plugin folder in both data and the field, a visible hint equal to onlyForMeHint, and a valid page. Where all users is offered, selecting item 1 must switch to the system folder and hide the hint. The test needs the Discovery header to compute the expected folders.

Elsewhere, the accessibility test's list for the options page probably needs the scope box first, as a combo box announced by what it holds ("For all users"). The keyboard test should then expect the focus to land on uiScope, not uiPluginPath, when Return moves to page 1. The header also needs a declaration of the new private function.